The zip reader today refuses an entry only when its unpacked or packed size passes one fixed cap of 2 GiB. A small archive whose parts claim to unpack to huge sizes, or to expand wildly out of proportion, still gets unpacked. That wastes memory and time on spreadsheets and update archives. Each entry's claimed size should be bounded before unpacking, and so should its ratio to the packed size. A read into memory should also accept a per-caller cap. A refusal should give a clear message that names the file and the part.

Today SeekData checks Entry.Size and Entry.Compressed against a single MaxEntrySize of 2 GiB, and it does the same for both Read and Stream. That bound is far too generous when Read loads a whole part into memory. It also ignores the packed-to-unpacked ratio, which is what gives a bomb away. My plan is for SeekData to take a MaxBytes parameter. Read gets a defaulted MaxBytes argument, borvik::limits::ZipPartBytes, so existing callers keep compiling and get the tighter bound. Stream passes limits::ZipEntryBytes. The packed size is no longer compared with the old constant; it is compared with the file's own size, since an entry cannot be larger than the archive that holds it.

The ratio test needs a floor, ZipRatioFloorBytes. Tiny entries can compress extremely well and are harmless, so the ratio only applies once Entry.Size passes the floor. The divisor is qMax(Compressed, 1), which avoids dividing by zero on a zero-byte packed claim. The comparison is strictly greater than the limit, so an entry exactly at the ratio passes. The messages now name the file and the part in the user's language, so callers such as the sheet reader can show them directly. The header comment has to say that a stream also ends when it unpacks more than the entry claimed; the stream device's end-of-claim behaviour probably still needs a look to be sure. Tests should cover an entry just over MaxBytes, a high-ratio entry above the floor and a small one below it, a packed size larger than the file, and a normal part that still reads.